The preference-handling source doesn't match the project's formatting style. Short functions like remove_preference and preference_count are squeezed onto one line, and one allocation statement in PMAN_ask_string_list runs past the line limit. It should be reformatted to the project's formatting rules without any change in behaviour, so that formatter checks pass and diffs stay clean.

This file does not follow the current formatting settings. remove_preference and preference_count are one-line bodies, which means short functions are being allowed on a single line. In PMAN_ask_string_list, the HX_zero_allocate_memory call with its static_cast to char** sits on one long line. The current formatting rules want function bodies on their own lines and that statement wrapped after the assignment. The same pattern appears in sibling sources: config, slots, the toolbar-id getters and is_text_kind all get braces on separate lines, and long cvstv::format calls get wrapped. So the right move is to rerun the formatter across the tree rather than hand-edit this one file.

This is whitespace only. The erase on preferences->values, the size() return, and the allocation size of items.size() * sizeof(char *) all stay exactly as they are. No test needs new coverage. The existing preference tests should simply keep passing, and a formatter check in CI should report this file as clean.